When a handler fails inside another handler's data transaction, its failure is parked so that the code that opened the transaction meets it at its next statement or commit. If that transaction ends without running another statement or committing, the parked failure outlives it. It can then be thrown into a later, unrelated transaction, or swallowed without any message. This is worst when the transaction was opened by code outside every handler, and when the connection is closed. Each parked failure should reach the user exactly once and should never leak into another transaction.

Today `failTransaction` stores the failure in `g_failure` whenever a transaction is open and nothing is parked yet. `throwFailure` rethrows it at the opener's next statement or commit. When the outermost `Transaction` is destroyed, nothing touches `g_failure`; `closeConnection` simply drops it. Cleanup is left to the forms side. `guard` discards a leftover failure at its start when no handler or transaction is active, and it picks one up at its end through `takeTransactionFailure` if its own handler did not fail. Between those points, `throwFailure` checks only `g_failure` and not the transaction the failure belongs to. So a failure left over from one transaction can be rethrown into the next one opened. A failure from a transaction that code outside any handler opened is thrown away and never reported.

The data layer is the only place that knows for certain when the failure's transaction ends, so I want it to hand the failure over at that moment instead of having the forms side guess. `failTransaction` will take a callback together with the failure. `throwFailure` clears that callback, because the failure has been met. When the level-1 `Transaction` is destroyed, or the connection closes, any failure still parked goes to its callback and `g_failure` is emptied. Inner transactions hand nothing over. The handover has to be noexcept and swallow anything the callback throws, since it can run from a destructor during unwinding.

The forms side parks with its own callback, and `takeTransactionFailure` goes away. The callback keeps the first unmet failure. If handlers are running, the outermost one reports it at its end, and only when it has no failure of its own, so the action shows one message. With no handler running, it queues a report on the event loop, or reports at once when there is no application object.

Tests should cover these cases:
- A transaction that ends without meeting its failure is reported once, and the next transaction is not thrown into.
- A failure that is met produces no second report.
- A connection closed mid-transaction still reports the failure.
- A callback that throws does not escape.